TSO list and point files that users edit and save in ordinary text editors are often written with a byte-order mark. Some editors save UTF-8 with a leading mark, and others save UTF-16 in either byte order. Today the reader takes every byte literally, so a UTF-8 mark ends up glued to the first header line, and a UTF-16 file comes through as garbage.

Such list files should read exactly like the plain UTF-8 text they contain. Models must still be read byte for byte.

Right now TextFileReader::Refill copies bytes straight into the buffer, either from the FILE or from the in-memory `bytes_`, and nothing more. A point file saved as "UTF-8 with BOM" therefore gives a first line that starts with EF BB BF, so checks like IsMgpHeader in GenerateCameraFile probably fail. A UTF-16 file gives interleaved NULs.

I won't strip marks everywhere, because models have to keep every byte. So the opening constructor gets a source kind. It defaults to Exact, and only list and point readers pass List. The FILE-taking and bytes-taking constructors stay exact. Callers that pass a RunFolders, such as the dry-run duplicate Open, need updating because the new parameter comes before it.

The first fill looks at the leading bytes. With no UTF-16 mark, the reader skips a UTF-8 mark if there is one, drops the list state, and from then on reads on the fast exact path. With FF FE or FE FF, every later fill decodes a piece of raw UTF-16 into the buffer. That piece is half the buffer, which a static_assert bounds, using a UTF16 decoder that carries state across pieces. Fills will split surrogate pairs and can leave an odd trailing byte. I'll factor the raw read into ReadBytes so both paths share it, and give the reader a defined destructor so the private state type can stay incomplete in the header.

Tests should pin down several things. Marked text larger than one buffer must read as the same lines as the plain text for all three marks. A model read exactly must keep a UTF-8 mark. The decoder fed one byte at a time must give the same output as fed the whole input at once. Unpaired surrogates and a final odd byte must each turn into U+FFFD without a failure. The fuzzer should check the UTF-8 mark case as well.